The comment on the destination buffers of GetRegMgrConfigParams leaves their size contract unclear. It does not say whether a ...Len value counts the terminator, how many characters can actually be stored, or what happens with a size of 0. Callers need this stated exactly so they can size and read the buffers correctly.

The comment now says that a name, URI or domain buffer has the size its ...Len member gives, that the member is not updated with the received length, and that the text is written NUL-terminated and cut to fit. "Cut to fit" is vague. A reader cannot tell whether the length includes the terminator, so it is unclear whether the text can hold Len characters or Len - 1. A zero length is not covered either, and that case cannot hold even a terminator. I want the comment to say the size is sizeof the buffer with the terminator included, that at most size - 1 characters are written, and that a size of 0 means the buffer is skipped.

This is a documentation change to the header. I am not changing any struct members. I still need to check that the unpacking code really behaves this way. That means it should write nothing at all when the size is 0 and never write past size - 1 characters. A test should cover three cases: a size-1 buffer gets only the NUL, a zero size leaves the buffer untouched, and a text longer than the buffer is cut to size - 1 characters with the ...Len member left unchanged.